The reverb's stereo benchmark only times whatever instruction set the build happens to pick, so we can't tell what SSE2, AVX2 or AVX-512 each buy us on a given machine. I want the reverb timed on each path this processor offers, with every path giving bit-identical output.

Right now FdnReverb exposes only process. That picks its inner loops internally: the Hadamard mix uses GCC vector extensions where those exist and a scalar loop elsewhere. The benchmark can't steer it. The spread benchmark can be steered, but only by moving the engine-wide ceiling through SimdPaths::setCeiling and putting it back afterwards. PersonVoices already has scalar, SSE2 and AVX2 paths, and that enum is becoming a shared SimdPath that also carries AVX-512. So the reverb should take the same type. I'll add processOnPath(SimdPath, ...) to the header next to process. Passing the path explicitly is cleaner than touching the global ceiling, because it leaves the rest of the engine alone while it's measured.

If a path isn't available, processOnPath falls back to scalar instead of failing. The benchmark skips unavailable paths anyway. The block kernel probably moves out of the .cpp into its own header so it can be built per instruction set; I still need to check that split. A test should run the same input through every available path and require the output to match the scalar result bit for bit, in both mono and stereo.